The ad view lets the network's page do too much by itself. A page script can open windows, and a scripted click that the listener never made opens the browser. Alerts, confirms and prompts can also appear over the program. The script page is still fetched over plain http. What I want is this: the page comes over https, its dialogs are dismissed and logged rather than shown, and nothing reaches the desktop unless the listener actually clicks. Even then, only http and https links should open in the browser. The tests need to pin this down so it cannot quietly regress.

Today the web engine ad view test has its own fixture. It turns off the engine's sandbox when running as root, points XDG_CACHE_HOME at a temporary home, and collects opened URLs through an AdController::UrlOpener lambda into opened_. Its one script-ad test derives a plain host from server.Url(prefix) by cutting off "http://". It then expects two things to reach the browser: a window the page opens with window.open, and a link clicked by runJavaScript. Both expectations are exactly the behaviour I am removing, so this test has to be rewritten.

The cause is the navigation policy. It treats any link navigation, or any other navigation of type Other landing in the offscreen page, as something to hand to the browser, whether or not a person clicked. The controller side now carries a byListener flag in the policy. It also builds the script URL through AdHosts::scriptBase, which defaults to https. On the view side, the page denies feature permissions and rejects file system access, and clicks are given a lifetime of kClickLifetimeMs. The test has to follow all of that. It serves the script through the TLS listener, supplies an https host, and drives real mouse input instead of scripted clicks.

The sandbox, cache-home and opener set-up belongs in a shared fixture, since other ad view tests probably need the same environment. I am moving it into an adviewtest::AdViewTest base along with WaitFor, Body, TlsHost, Requested, a fake desktop_ that records openings, and modals_ for anything shown modally. I am not keeping opened_ alive through the opener lambda. Openings should be observed where they actually land. Dropped navigations and dismissed dialogs are only visible in the log, so I install an NSLog sink in SetUp, restore the previous sink in TearDown, and compare exact log lines. I also reset the controller before the view, because the controller holds a reference to the view.

Real input brings its own edge cases. A page gets mouse events only once it is painted, so I wait until a pixel shows the ad's background colour. I send the events to the view's focusProxy when it has one. In the hostile-script test, each attempt runs on its own turn of the page's loop, 50 ms apart, so one navigation cannot cancel the next. After the final "done" beacon I run a round trip through runJavaScript, so that every decision the view made about earlier attempts is settled before I assert. The prompt and confirm answers travel back in the beacon's query, and I expect c=false&p=null.

There are three tests plus one addition. The reworked script-ad test checks the https fetch with the magic number. It checks that the page's own navigation to "foreign" and the scripted click on "clicked" are logged as dropped without a click, and that a real click at the centre opens exactly that https URL while the view keeps /html/ad. The hostile-script test checks that dialogs are dismissed, never shown, and logged. It also checks that window.open and links to file, mailto and zymradio targets, as well as to popup paths, reach neither the desktop nor the server.

The click-row test lays out 25-pixel blocks and clicks them in order, accumulating the expected openings. Plain http, https, _blank and a click-opened window each open once and in order. file and ftp links do nothing, and neither does mailto, and the view itself never requests "go". Finally, the static-page file test gains a synchronous XMLHttpRequest to file:///etc/passwd, which must yield no content.